Undoing a face-tool click follows a chain of earlier clicks, and the chain's length depends only on click numbers stored in the document. A document with absurd numbers can cascade through thousands of steps. The chain should never exceed a face's corner count.

In UndoFaceToolClick, when the click number c is above 1, the current step is valid, and it is not the first step, the code looks at the previous step. If that step is a face-tool click whose m_text2 parses to the preceding corner, the undo chains into it. The comment already promises that the chain follows only the click before this one and never reaches the first step. Nothing, however, bounds c itself. A document holding steps numbered 1 through 20000 would walk back click by click through all of them but the first. That is probably deep recursion or a long cascade, and it is driven entirely by untrusted file data. A face has at most four corners, so any c above 4 cannot belong to a real chain.

The simplest fix is to add c <= 4 to the entry condition and leave the other checks alone. I prefer this to capping the walk somewhere in the middle, because a click numbered beyond a face's corners should not chain at all. I will also extend the comment so it states the bound. A test should fill the steps with 20000 clicks numbered upward, undo once, and pin the resulting step count, which here stays 20000, so that no chain runs through them.